The printed-report class is called TRelatorio, a generic name that is easy to confuse with other report code in the project. Callers should refer to it as TRelatorioImpresso instead. Its public surface should also shrink to what the printed report actually needs: rows loaded from a query or added one by one, formatting, and the assembled body. The unused model-based loader and the standalone column-sum helper should go.

Today TRelatorio holds the columns, groups, header lines and rows of a printed report. It offers two loaders: carrega from a QSqlQuery, and carrega from a QSqlQueryModel, which reads each cell through QSqlQueryModel::data with the EditRole and lower-cases field names. It also has a public soma that adds one field across all rows. Column totals and subtotals are already built inside monta through totais, driven by the soma flag on each column. The model overload and the standalone soma look like leftovers, and the name TRelatorio says nothing about what the class is for. I'd rather rename the class and trim it now than add an alias and keep the old name around.

The rename spreads well beyond this header. The implementation file, the painter and preview signatures (PintaRelatorio, SalvaRelatorioPdf, TFormPreviewRelatorio, PreviewRelatorio, PreviewRelatorioComPlanilha), SalvaRelatorioPlanilha, and TFormClienteNovo's RLReport1 and mostraRelatorio all have to follow. Dropping the model loader also lets me remove the QSqlQueryModel include and the forward declarations of QAbstractItemModel and QSqlQueryModel. I still need to search the project for any caller of the model overload or of soma, and convert those callers to a QSqlQuery or to column totals. Tests should check that loading from a QSqlQuery keeps lower-cased keys, that monta still produces group subtotals and the final totals, and that formata output is unchanged.